The run panel's title names only the leaf, as TP size / sensitivity, or "No images listed". It never says which panel the run is for. When a panel serial was asked for, operators should see that panel in the title both when a run begins and while it is being followed. This lets them confirm they are working on the right unit.

Today RunNews builds the panel title from RunWords::leafTitle alone in two places. One is the StationRun::following handler, which passes record.tpSize and record.sensitivity. The other is tellBegun, which uses the last Press and falls back to "No images listed" when press.leafPath is empty. Neither place carries the unit, even though the record has a unit and the press has a serial. I want the wording kept in RunWords next to leafTitle rather than formatted inline in RunNews. So I'll add a runTitle(leafTitle, unit) helper there. When the unit is empty it returns the leaf title unchanged. Otherwise it returns "Panel %1 · %2", passing the unit through displayName.

Both call sites wrap their existing text with this helper. The "No images listed" case gets the panel prefix too, so a begin with no images still shows which unit it was. Tests should check three things. An empty serial or unit leaves the title exactly as it is now. A non-empty one produces the prefixed form. The begin and follow paths agree for the same unit, which is probably the case if the press serial and record unit hold the same value; that still needs a look.